In the sample data file, record columns drift out from under the header names. Each instrument's reply text (optode, CTD, OCR) and the pump text is written as-is and then followed by a tab. A text that already ends in a tab therefore produces an extra empty column. An error text with fewer values leaves every later column misaligned, and so does a reply with extra values. The SBE37 header also lists a pressure column that the instrument's line does not have. Every record should have exactly as many columns as the header, whatever an instrument sent, so the files can be read by column name.

Today get_sample appends each multi-value text with a single "%.*s\t", so the number of columns a field takes depends entirely on what the text contains. The pump text carries its own closing tab, and the current header test even records the symptom: the record ends in "PumpSeq=02\t" and has one column more than the header. An optode or CTD that answers with an error message instead of its usual values yields one column where the header expects many. The SBE37 header names TC_MCat, Cond, Pres, pSal, Date_MC and Time_MC. The parser takes the salinity from the third value, though, so that instrument has no pressure value and Pres is a phantom column.

I don't want to rely on each instrument's parser producing well-formed text. Instead I want the record writer to force each field to the header's width. The column counts already live in the header strings, so I'll move those strings to named constants declared in config_headers.h, with a header_columns helper that counts their tabs. Both print_write_data_header and get_sample can then use the same source, and they can't disagree. Choosing between HEADER_CTD_SBE37 and HEADER_CTD_AAND5860 in the record follows sys_data.data_cfg[CFG_CTD] == 1, matching the header's test. I'll drop Pres from the SBE37 names while I'm at it.

The formatting helper takes the text and a column count. It drops one trailing tab if present and emits each value followed by a tab. Once the last column is reached, any further tabs become spaces, so surplus values stay inside that column rather than spilling over. If the text has fewer values, it pads with empty tab-terminated columns. The edge cases: an empty text still yields `columns` empty columns, a text that is only a tab becomes one empty column plus padding, and a one-column field like the pump just gets its value and tab. I use text_len so unterminated buffers are bounded by their size.

Tests should pin down that the pump record ends in "PumpSeq=02" with no extra tab and that the record's column count equals the header's. They should also cover a short error text padded to the full width, and an over-long reply folded into the last column.